When the sound card's rate or sample format differs from what the host audio device grants, playback goes through a conversion step that can allocate memory on the audio thread while the interrupt lock is held. The player's tick runs on that same thread, so an allocation there can stall audio or glitch playback. The audio thread should never touch the allocator. Conversion should work from buffers prepared ahead of time, on the foreground. Output should stay correct when the host grants a different rate, and the host-audio stats should still report whether conversion is active.

Today `RebuildConversion` runs on the foreground under the interrupt lock. It frees and recreates an `SDL_AudioStream` whenever the card's `SbOutputFormat` stops matching the host's. `Convert` runs on the audio thread. It loops calling `SbCardPlay` into `scratch` and `SDL_AudioStreamPut` until `SDL_AudioStreamAvailable` covers the request, then reads the result out with `SDL_AudioStreamGet` and pads any shortfall with silence. The stream queues data internally and can grow that queue on any put. That growth happens on the audio thread, in the middle of the callback that also runs the card's interrupt handler. `SDL_NewAudioStream` and `SDL_FreeAudioStream` also allocate while the lock is held. This is the same problem I am removing from the song-editing paths, where arrays the tick reads are now built off the lock and swapped in.

I will replace the stream with a card resampler that lives inside `HostAudio`. `RebuildConversion` will only record `converting` and `convertedSource` and call `ResetCardResampler` with the card's and host's `PcmFormat`. The header comment says its buffers are fixed in advance, so the reset probably does no allocation either, but I still need to confirm that in its implementation. `Convert` becomes one call to `ResampleCardOutput`. I hand it `scratch` and `kScratchFrames` for staging card frames, and a small `PlayCard` wrapper around `SbCardPlay` to pull them. The resampler pulls exactly what it needs, so the old loop that estimated how many frames were missing goes away.

Keeping SDL's stream and pre-filling it would still leave its internal growth outside my control, so I prefer a converter I own. With one, I also need to bound what it has to produce. With `SDL_AUDIO_ALLOW_ANY_CHANGE` the host could hand back a sample width or channel count the resampler never writes. I will open the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` only. Width and channels then stay as requested, SDL adapts them to the hardware on its own thread, and only the rate can differ. That also keeps `hostFrameBytes` nonzero. The old code guarded it with `std::max<uint32_t>(1, ...)`, and the new division by it relies on the host format being what I asked for.

There are a few edge cases. The requested byte count may not be a whole number of host frames. I convert `bytes / hostFrameBytes` frames and fill the remainder with the host's silence value. The card's format may also change between rebuilds. `Produce` only takes the converting path while `convertedSource` equals the current format, and otherwise falls through to its existing branches. Finally, `RebuildConversion` skips the reset when already converting from the same source. Switching to a host-matching format clears `converting`.

Other code has to follow. `CloseHostAudio` no longer frees a stream; it just clears `converting`. `GetHostAudioStats` reports `host.converting`. The header comments that describe the SDL_AudioStream and the `converting` stat field need rewording to describe the card resampler.

A test should use the disk or dummy driver with a card rate that differs from the granted host rate. It should check that the stats report conversion, and that each callback is filled completely. It should check that a request that is not frame-aligned ends in silence bytes. It should switch the card to the host's exact format and check that the converting flag drops. Where the harness allows, it should also assert that no allocation happens during the callback.